The downloader tests check internal DEBUG log lines: how a URI path was resolved, where a redirect went, and how many URI fetchers were created. This ties the suite to debug wording and to internal structure rather than to what the downloader does, so rewording or trimming debug output breaks tests even when behaviour is correct. The tests should check observable results instead: resolved paths, downloaded files, request counts and ERROR lines. Tests that can only be expressed through debug lines should go. This matches the cleanup under way in the other repository and fetcher tests.

In OpensOnceOnAWellFormedUri the child opens a file URI, calls `resolvePath` on "repodata/repomd.xml" and later on "/abs", and never looks at the results. It relies on the parent finding two "DEBUG: resolved URI path ..." lines. FollowsFiveRedirectsButNotSix also asserts the "'five' redirected to" debug line. KeepsOneFetcherPerServer goes furthest: a file-local helper, `created`, counts "DEBUG: URI fetcher ... created" lines and expects exactly two. All of these break as soon as debug output is reworded, lowered or removed, even when the behaviour is unchanged.

`resolvePath` rewrites its argument in place, so the child can check the result itself. I fold the first check into the existing guard: if `path` is not "/var/lib/repo/repodata/repomd.xml", the lambda returns false before reopening. For the second call I use a separate `absolute` variable, so each result keeps its own name, and I compare it with "/var/lib/repo//abs". The double slash is what the old debug line recorded, and pinning it keeps this test to what the code does today. A failed comparison makes the lambda return false, which shows up as a non-zero `exitCode`. The ERROR-line checks for the malformed URIs stay, since ERROR output is real user-facing behaviour. The check that "'/other/repo'" never appears stays as well.

For the redirect test, dropping the debug line leaves it covered well. The final file holds "end of chain", the sixth redirect yields exactly one "maximum number of redirects (5) exceeded" error, neither the target nor its temporary file exists for the sixth chain, and the server sees twelve requests in total. Together these show that five hops are followed and the sixth is not, without naming an intermediate URL.

KeepsOneFetcherPerServer is harder. Its main claim, one fetcher per server, can only be seen through the creation debug line. I could keep the file contents and the request-path and connection checks and drop only the count. What remains, though, is a different test with a weaker purpose. The connection-reuse assertion depends on how the test server reports connections, which is also fragile. I remove the test together with `created`, which has no other users. If same-server connection reuse needs its own test, it should be written around what the server sees. That is probably worth a separate look rather than being carried along here.

The other test files move the same way. They switch to a shared testing header and drop tests that only restate debug output or duplicate other coverage. Where a check on a missing directory used to read its first debug line, it now captures at info level and expects no output at all. I still need to look for helpers such as `requestConnection` that may be left without users once this test is gone.

What the remaining tests should pin down: the exact resolved strings for a relative and an absolute path on a file base, the malformed-URI errors, and the redirect limit through files, error count and request count. None of it should depend on DEBUG text.